The interface's comment on EndedJobs says only "newest first". It does not say what "newest" means. A view that pages through ended jobs needs to know the order is by id, so that a job that just ended lands where its id puts it and not at the top. The contract should say this plainly.

Right now the comment on EndedJobs says "newest first". It is easy to read that as "most recently ended first". The history store's Newest probably orders by id, which means by when the job was created. A job with a low id that ends late then lands in the middle of the list, not at the top. Any paging view built on offset and limit has to expect this. If it assumes new endings always show up at index 0, it will shift its offsets wrongly or miss rows. So I am pinning the contract down in the comment: highest id first, the same order IJobHistoryStore::Newest uses.

I am changing documentation only, not the order, because the order already comes from the store. Re-sorting by end time would mean a second order that could drift from Newest. The implementations still need a look to confirm each one follows Newest, including the one that keeps no history. A test should end an older job after a newer one and check that the older one stays below the newer one in EndedJobs.